When the archive can't be written, for example because the numbered files' prefix points into a folder that doesn't exist, a measurement run still counts and reports every sample as "stored". It ends looking exactly like a run that saved everything. A run should keep taking samples, but it should report separately how many samples reached the archive and how many writes failed, and give the last failure with its file and cause. The command-line run should end with a non-zero status when any write failed.

Today `Mereni` keeps only `PocetVzorku` and `PocetCyklu` in `TStavMereni`, and `CmdRun` prints "Uloženo" from `PocetVzorku` and returns `ExitOk` whatever the archive did. The sample counter goes up when a sample is taken, not when it is written, so a write error is invisible. I'll add two atomics, written and failed, set by the thread that writes the archive. The last error text goes in a string under its own mutex, because a string can't be an atomic. All three reset in `Start`, so a second run begins clean. The text comes from `TextChybyZapisu`, which joins the writer's message and `PricinaChyby` as "message (cause)". Where exactly the writer thread bumps the counters still needs a look in the archive-writing path. On the CLI side, printing every failure would flood stderr. So a `TOdberMereni` listener keeps a set of distinct texts seen, and the main loop prints only new ones between status lines.

The engine test should pin down three things. With prefix "chybi/QX_", written stays 0 and failed equals samples taken. The last error starts with "Chyba zápisu do souboru (" followed by the folder path and "chybi/QX_00", and it contains ".csv: ". A following good run resets failed to 0, makes written equal samples, and leaves the error empty. Comparing written and failed to samples only holds if I read them after `Stop`, since the counters move while the run is live.